Computing bidirectional divergence signals still costs more per claim than it should. Every claim builds its own content-word set and then looks each word up again against the intent's set, so every word is hashed and probed twice. Many claims are scored against a single intent, and that per-claim cost should go down while the traceability and entity-overlap values stay exactly the same.

At the moment bidirectional_divergence reads the intent once into a SignalWords, then reads each claim into a second SignalWords. While reading, each claim word is checked against the function-and-negation set. Afterward traceability_of_words runs containment against the intent's content words, which is a second lookup of every distinct word. I plan to have the intent's content words share one table with the function and negation words, with those seeded first so any index below their count means "no content". That way one probe per claim word says both whether it carries content and whether the intent has it. This lives in the heuristics module as a ClaimComparison built from the source, and its compare returns both signals. I prefer that to tuning SignalWords because the saving only exists when one source is fixed.

The edge cases need to keep their present values. Traceability is 1.0 when the claim has no content words and 0.0 when only the source has none. Entity overlap is 1.0 when both sides have no phrases, and Jaccard otherwise. A repeated claim word must be counted once, so found_in_source only increments when the insert is new. The single-pair traceability wrapper probably needs rewriting over the new class. Tests should compare outputs against the old functions on claims that have repeats, mixed case, no content words and an empty intent.